The wire tests leave two paging behaviours unchecked. First, nothing checks that cursors stay correct when several rows share the same time: a page edge can fall between such rows, and then only the id tells them apart, so rows could be repeated or lost across pages. Second, nothing checks the `--max-items` limit. A client that asks for more rows than the server allows should get the server's maximum, and a count of 0 should also mean that maximum. Both belong in the end-to-end tests, which run against a real server process.

CursorsReturnEveryRowExactlyOnce fetches the whole result in one request. It then walks the same result page by page while another process adds rows, and checks that every old row comes back exactly once. The demo data it runs on probably has few exact time ties, so a page edge seldom or never falls inside a group of equal times. That case is the one where the cursor must compare on id as well as time. I will insert a block of tied rows into m_db through CSqliteDb before the server starts. There are 15 of them, all at kEnd - 3600, with source 1, type 4 and target 167772677, which is 10.0.2.5. The block is probably large enough that, at the test's page size, at least one page edge lands inside it. The rest of the test stays as it is, so the whole-versus-paged comparison now covers ties.

For the limit, the refusal test already starts a server with --max-body 65536. I will also pass --max-items 5, a small value that is easy to reason about. The test currently ends with a single valid query for 3 rows. I will replace it with a short table of (requested, expected) pairs. A count of 3 gives 3 rows and 5 gives exactly 5. A count of 6 gives 5, because a count above the maximum is capped and not refused. A count of 0 gives 5, because 0 asks for the server's maximum.

Each request must return status 200 and the expected number of ids. The failure message should carry the count so that a failing case is easy to identify. The test still ends by checking that the server is running, so the refusals earlier in the test are shown not to have taken it down.